Saving a reading over a file that is read-only behaves unlike an editor. The user is never asked first, and the file's read-only mode is not kept when it is replaced. What is wanted is the usual editor behaviour. On saving over a read-only file, the program asks "The file "…" is read-only. Replace it anyway?" with Yes and No. No leaves the old file untouched. Yes replaces it, keeps the original permission bits, and adds the file to the recent files list. Separately, when a reading cannot be opened, the error message shows only the reason. It should also say which file it was.

At the moment, a reading file that fails to open gives a critical message whose text is just the reason. For example, for a FIFO the text is "Please Check The File.\nThe file could not be opened: it is not a regular file." Nothing in it says which path was involved. That matters when a file is handed over from outside or typed on the command line. I want the reason followed by a blank line and then "File: " plus the path. The existing tests for a bad file and for the FIFO case need their expected text updated to this. The file name should probably be shown in a readable form, with stray bytes and control characters escaped. For the plain paths used in these tests, though, the name appears as it is.

The bigger gap is saving over a read-only file. Today save goes through the atomic writer. That writer presumably replaces the target by renaming a temporary file over it, which takes no notice of the target's mode, so a read-only reading simply gets overwritten. The writer cannot raise a dialog itself, so the decision has to sit with the caller. My plan is that the save path checks whether the chosen file is read-only and, if so, asks a Yes/No question. It calls the writer with an explicit "replace" choice only when the answer is Yes. Without that choice the writer refuses and leaves the file alone, even for root. For that reason the check should look at the mode bits themselves, not at what the process happens to be able to open.

When the file is replaced, the new file must get the old mode back. Otherwise the rename leaves it writable, and that quietly undoes the user's choice. The same rules apply to PDF export, which goes through the same kind of write.

There are a few edge cases. A symlink to a read-only file should be treated as the target. Answering No must not add the path to the recent files list. It should also produce no further error dialog: exactly one message, the question, is shown.

For the save window, the test sets a temporary .eih file to owner, user and group read only. It queues the path and a Yes or No answer, then clicks Save. It checks that exactly one message came up, that its buttons are YesNo, and that its text matches exactly. The contents must be the new reading on Yes and the old bytes on No, and the recent files list must contain the path only on Yes. For the mode I compare std::filesystem permissions, masked to all bits, against owner_read | group_read. Checking the real mode bits matters because QFile's "user" permission flags report what the current process may do, and under root they would mislead.